The executor's exact-message test is a poor fit for what it guards. It re-checks the "cannot be used within this mode" refusal for several separator parameters, although each parameter's refusal in each mode is already pinned by the page test. Meanwhile the refusal of the retired RYN_ADDITIONAL_DATA mode is checked only for the words "no longer supported", so its full wording could drift unnoticed. I want that retired-mode message pinned word for word with the other messages, the duplicated refusals dropped, and a short note on why two refusal cases remain.

MessagesComeOutExactly holds a table of argument lists, each paired with the exact text the host must print, or nullptr when the run should succeed. Among the entries are five "cannot be used within this mode" rows. Three of them each pass a single separator parameter: VALUE_SEPARATOR, THOUSANDS_SEPARATOR and DECIMAL_SEPARATOR. The other two pass two parameters at once: TRANSPOSE_DATA=ON with ADDITIONAL_DATA_FILE, and MODE=RYN_ASCII_APPEND with TRANSPOSE_DATA=OFF. The retired mode lives in a separate test, RetiredModesAreRefused. It runs MODE=RYN_ADDITIONAL_DATA, expects exit code 1 and only looks for the substring "no longer supported".

The single-parameter refusal rows add nothing here, since the page test pins every parameter's refusal in every mode. The two-parameter rows are different. They show that when two parameters are refused, the message names the first one, and that the refusal applies whether TRANSPOSE_DATA is OFF or ON. I keep both and add a comment saying so, so that nobody later trims them as more duplicates. The retired-mode check has the opposite problem: its wording is user-facing text and it is checked too loosely.

I fold the retired mode into the table with its full sentence: "The data-transfer-tools option is no longer supported by the host application. Please contact your system administrator." Any change to the wording then breaks the test, the same way it does for every other message. I could have tightened the substring in the standalone test instead. That would keep two ways of checking messages side by side, and the table is already the place for exact text. Once the table row exists, RetiredModesAreRefused has no remaining purpose and goes.

One thing needs a look before I delete it: the old test also asserted exit code 1. I have to check whether the table loop asserts a failing exit code for rows that have a message. If it only compares output, a wrong exit code would stop being caught for this case, and I would rather extend the loop than lose that check.

Removing three rows shifts the positions of everything after them, and the test later re-runs two cases by index. Those are the two invalid-character VALUE_SEPARATOR cases, whose full output includes the `allowed` suffix. They were cases[13] and cases[14]. All three removed rows come before them, so they become cases[10] and cases[11]. I place the new retired-mode row after the MODE=12 row, well past those two, so it does not move them again. The expected texts for "x" and "b" stay exactly as they are. If the indices were left unchanged, they would point at unrelated rows and the suffix checks would fail confusingly, or worse, compare the wrong case.

What the tests should pin down afterwards:
- The retired mode's complete message, exactly as worded.
- That with two refused parameters, the first one is named.
- That TRANSPOSE_DATA is refused when set OFF as well as ON.
- The character-specific VALUE_SEPARATOR messages with their `allowed` suffix, reached through the corrected indices.

The working directory the run started in must still end up empty, which the unchanged check after the table loop keeps covering.